The task code decides whether a video encoder keeps all cores busy by reaching into the engine's internal codec-lookup headers and FFmpeg capability flags. That check should come from the engine's public interface instead, so task code depends only on the engine header and not on the engine's private folders.

Right now EncoderFillsTheCores in the task code includes CodecLookup.h and CodecThreads.h. It calls FindCodecByName for the video codec name as an encoder, and it tests the codec's capabilities for AV_CODEC_CAP_OTHER_THREADS or AV_CODEC_CAP_FRAME_THREADS. The engine header is being turned into a single public header that names no other engine header, so this reach-in no longer fits. I'll move the lookup into the codec-threads source as a small function that takes a codec name, next to ApplyCodecThreads and ThreadingName. The task code then only includes engine/Engine.h and calls it.

The behaviour must stay identical. It returns false when the lookup fails or gives a null codec, and true only if either capability bit is set. The empty-codec and disabled-video checks remain in the caller. The declaration probably has to go into the public engine header, so that still needs a look. A test should pin down that a frame-threaded encoder reports true, that an unknown name reports false, and that a codec with neither bit reports false.